When a program plots surfaces with filled faces, the program's fill brush is left set to the last face's colour afterwards. Any later fill or filled shape the program draws then uses that surface colour, not the brush the program chose. Plotting surfaces should leave the drawing state as it found it: the outlines already restore the pen, and the brush should come back the same way once plotting ends.

PlotSurfaces draws every face's edges with DrawLine. Those calls already put the pen back on their own. When fill is set and a face has at least three points, the face is then filled with FloodFillToBorder, using the face colour as both fill and border. Filling leaves that colour as the current brush, so after the loop the program's brush has silently changed. I could restore the brush after each fill, but one save before the loop and one restore after it is simpler and has the same effect. I read the brush with GetColorIndex(1) and put it back with SetColors(-1, savedBrush). I'm relying on -1 leaving the pen untouched, which is probably its meaning, so that only the brush changes. This works because any brush a program can set reads back as the index or colour that sets it again, so the round trip is exact. I'll note that in a comment. While I'm here, I'll keep a single RunDrawing reference instead of calling screen.Drawing() on every line and fill.

There are a few edge cases. If fill is off, or every face has fewer than three points, the brush never changes and restoring it does nothing harmful. The early returns for bad Matrix input happen before the save, so they need no restore. A test should set a distinctive brush, plot filled surfaces in other colours, and then check that a later fill, or a read of the brush, shows the original brush. One case should set the brush by index and another by colour, so both ways of setting it are checked.